When a transfer finishes, libcurl may still write its error line while the transfer handle is being cleaned up. At that point the buffer it was given has already gone out of scope, so stack memory that is no longer valid gets written. That buffer must stay alive until the handle is fully released.

In RunTransfer, the error buffer `detail` is a local declared after the EasyHandle `h`. It is handed to libcurl through CURLOPT_ERRORBUFFER. C++ destroys locals in reverse order, so `detail` ends before `h`. The handle's clean-up, probably curl_easy_cleanup through the EasyHandle deleter, can still write a message into the registered buffer. That write then lands in a stack slot that is already dead.

I could clear CURLOPT_ERRORBUFFER before the handle goes away, or release the handle explicitly first. Both depend on every exit path remembering to do it. Declaring `detail` before `h`, and after the DowngradeGuard, lets scope order guarantee that the buffer outlives the handle on every path, including early returns. On the `!h` path the buffer is simply unused. I will add a comment so nobody moves it back next to the setopt call.

A test should run a transfer whose clean-up writes an error line, for example one cut off mid-connection, under AddressSanitizer. It should pin down that no stack-use-after-scope is reported.